The machine id's shared-memory object, named "kestrim.zvguid.…", is left behind when a process does not end by a plain exit. Today the name is only given up by a handler registered with atexit. So if the app ends with std::_Exit because a task or diagnosis worker is still running, the name stays. It is also unclear what happens when the first request for the id comes while the process is already exiting. I want the name to go with the process however it ends, including a quick exit with a thread still using the id. Leftover names pile up and outlive their owners.

Right now InitDeviceIdOnce opens the shared state inside call_once and keeps it in g_shared_id_state. If the open succeeds, it registers an atexit lambda that calls RemoveNameIfLastHolder. That handler only runs on exit. WinMain ends with std::_Exit when work is still detached, so no handlers run and the name is left behind. There is a second gap. If the first call comes from an atexit handler, or from a thread running while exit is in progress, it still opens the object and registers a handler. That handler is probably registered too late to be run, so the name would outlive the process.

My plan is a hold object with a mutex, an ended flag and the state pointer. It is heap-allocated and never destroyed, so a detached thread can still reach it. Taking the hold registers one function with both atexit and at_quick_exit. That function is idempotent, so it does not matter which exit path runs it. Taking the hold and ending it both run under the same mutex. A thread that asks while another thread ends the process either takes the hold first, and has the name given up with the rest, or sees ended and gets no section. Then ObtainSharedMachineId computes the id itself. If registering either handler fails, I mark the hold ended and skip the shared copy rather than open a name that nothing will remove. WinMain then has to switch from std::_Exit to std::quick_exit, and the header should say that std::_Exit is not covered.

The tests fork a child and check that the name is gone after the child exits. I want three cases: a plain exit, a quick exit with a detached thread still running after asking for the id, and a first request made from an atexit handler. The install test should also check that no kestrim.zvguid. entry is left in the namespace folder after the process ends with its task still running.